Our test HTTP server can only answer a path with a fixed status and body, or with a 404 page. It has no way to send a redirect. Because of that, nothing covers how the update download handles a 302: whether it follows one to the same host and refuses one that points at another host. The server needs to be able to serve redirects so tests can cover this.

Today TestHttpServer takes one QHash of path to Route, fixed before start(). The readyRead handler pulls the path out of the request line and calls answer() with the matching Route, or with the 404 page when the path is unknown. I'll add a second map from path to Location value, with an empty default so every existing caller still compiles unchanged. I'm keeping it separate from Route rather than adding a location field to Route. A redirect has no body, and a separate map keeps the existing Route initializers in the tests as they are. The redirect check runs before the route lookup. For a matching path the server writes a bare "302 Found" with the Location, Content-Length 0 and Connection: close, then disconnects.

The Location value goes out verbatim. That lets a test give either a relative path on the same server or a full URL to a second server. The second case is the interesting one. A redirect to "localhost" on another TestHttpServer should be refused even though it reaches the same machine. The test should check that the download fails and that the other server's requests() stays at zero. It should also check that a same-host redirect to /mirror/Updates.txt is followed and returns the mirror's first line.